Opening a file with its desktop program never reports the case where no program can actually open it. The desktop's opener often says so only seconds later. By then shellOpen has already returned success, so the failure is lost. Callers, or failing that the Ui itself, should tell the user without blocking the interface while waiting.

Today QtUi::shellOpen returns 31 for any non-empty verb other than "Open" in any letter case, and 2 when the file can't be found. Otherwise it takes the boolean from OpenWithDesktopProgram and maps it to 42 or 31. That boolean only tells whether the opener started. The opener's real verdict comes later through its exit status, and nothing listens for it. Waiting for that status would freeze the event loop for as long as the opener takes, possibly seconds. The plan is to add an optional callback to the Ui interface. The Qt version passes it to StartDesktopOpener and calls it on a non-zero exit.

If the caller gives no callback, the Qt version shows a message box that names the file's path, so a failure is never silent. The header comment in this Qt Ui's declaration has to explain the new parameter and the meaning of 42. Every other override needs the new signature too: TestUi, the null Ui, and probably more. Callers such as openOnDesktop and openWithDesktop should pass the message they already show, so the user sees the same text in both cases. TestUi should store the pending callbacks and hand them out when a test asks. A test should check that the late message shows up only after delivery, and that an immediate failure of 32 or less does not queue a callback.